Every test and benchmark that uses the virtual CAN bus repeats the same setup: configure the interface for the test bus, open it, and write a probe frame until the peer sees the node join. When that join handshake changes, every copy must be updated. The setup should live in one shared place.

In this benchmark, the BusUnderTest constructor builds a TCanConfig with VirtualCanPlugin and TestBusUrl(). It then checks peer.Connected(), Configure and Open, and calls AwaitJoined with a lambda that writes a CanTxFrame carrying TCanBusPeer::JoinProbeId. The command-latency benchmark, the panel fixture, the master-model fixture and the CanInterface and ThreadCAN tests each carry a near-identical copy. Two of them even keep their own local VirtualBus and WriteJoinProbe helpers. The cause is that there is no shared header, so any change to the probe or to the config has to be made in every one of them.

I'll put a shared header, TestBusJoin.h, in the test support code. It provides a config builder that takes an optional url, a WriteJoinProbe, an open-on-bus step, and a full join that combines them. The full join should report success as a bool. Here it returns true only if the peer is connected and the interface configures, opens and is seen to join, and I'll still want to check that it covers the Connected() step the old code had. Fixtures that want per-step assertion messages or separate exceptions use the smaller pieces instead. The vanishing-bus tests need a custom url and no join. A plain run of the existing suites should show nothing has changed.